The text readers and writers for numbers and angles (ReadNumber, ReadAngle, DecimalText, DmsAngleText) have no direct unit tests. Only the solver tests and the PARTE=VALOR reader use them, and those touch few inputs. So the rules users depend on are not checked anywhere:

- a value is read whole or not at all;
- a comma can mark decimals;
- the accepted angle styles;
- halfway cases round away from zero;
- where exponent form starts;
- how seconds carry into minutes and degrees.

I want these rules stated case by case, so that a regression in how typed values are read or printed fails right away. The header comment should also say plainly how ties round.

The numeric test suite already covers TextValue, NumberText, degree splitting and the fifteen-digit round trip. It has nothing for the functions in values.h that turn what a user types into a double, or a double into displayed text. Those functions carry a lot of policy. The new solver tests call them only on well-formed typed rows, and the parts reader only passes their failure on as a Spanish message. A wrong turn in either direction would surface far from its cause, so I want table-driven cases next to the other numeric tests, with values.h included there.

For ReadNumber, the table should pin the strict reading. Leading and trailing blanks and tabs are fine, and so are a sign, an exponent, and a mark at the start or end. Anything left over rejects the whole text: "12cm", "0x10", "3..5", "1e+", a lone ".", "inf", or a second mark after the exponent. The comma is accepted only under DecimalMark::PointOrComma, so "3,5" needs a row for each mark. Out-of-range exponents behave in a particular way that deserves pinning: "1e400" reads as infinity and "1e-400" as zero, and neither is refused. Degrees-and-minutes text must fail as a number.

ReadAngle is where the format choices are. I want decimal degrees with either mark, and the symbol variants ° ′ ″, the ASCII ' and ", º, doubled ''. I also want colon and blank separators, a missing minute symbol after a degree symbol, and a sign that applies to the whole angle. Rejections cover decimals before the last part, 60 minutes or 60 seconds, four parts, a trailing colon, mixed styles, a blank followed by a symbol, and minutes with no degrees. The expected values for 45°30′15″ and 45°30.5′ are the nearest doubles to 163815/3600 and 2730.5/60, so I compare them with QCOMPARE_EXACT. A tolerance could hide a rounding path that goes through an extra division.

DecimalText needs its rounding pinned. Exact ties go away from zero, so 2.5 gives "3", -2.5 gives "-3", and 11.625 gives "11.63". 1.005 stays "1" because the double lies below the tie. A tiny negative never prints "-0". The plain-to-exponent thresholds sit at 1e-4 and 1e15. That means 0.0001 stays plain, 5e-5 becomes "5E-05", and 999999999999999.9 rounded to no places crosses into "1E+15". A request for more than 15 places is clamped. Trailing zeros and a bare trailing mark are dropped.

For DmsAngleText the risky part is carrying. 10.1 must show 10° 6′ 0″, not 5′ 60″. 59.999999999 must carry all the way to 60° 0′ 0″. Seconds show up to two decimals, and anything under a hundredth of a second collapses to 0″. The expected strings contain ″ and ′, so they should go into the QString column as UTF-8 literals. The input columns are QByteArray passed through toStdString, which keeps the symbols as raw bytes for the readers. That is probably fine as long as the source is compiled as UTF-8.

Besides the tests, the header comment on DecimalText should say that an exact halfway case rounds away from zero, "as at school". That way the test row and the documented contract say the same thing. Nothing else should need to change.